The editor has no way to tell whether a control looks different from the last frame, and no bound on where on screen the control can draw. A value change, a hover change or a moving part should count as a reason to redraw. The known area should cover every pixel the control may touch at any of its values, including a slider handle's whole travel and the dropped shadow. With both, the editor can repaint only what changed instead of the whole window.

Right now setValue just stores the new value when the slot is in range, and updateScreenRect projects only the control's box to window pixels. That box is the wrong bound for partial redraws. A slider handle's model sits outside it at most positions, a button's depth walls are grown past it, and a control drawn with StyleShadow also paints its shadow through the editor's shadow matrix. So I keep a second rect, the reach, and recompute it alongside the screen rect through a virtual computeReach. By default that projects the box with an identity placement, so a plain control's reach matches its box. For changes, setValue marks the control as changed only when the stored value really differs, so setting the same value again doesn't force a repaint. An out-of-range slot now returns early instead of falling through. The header gives hover the same treatment.

I put the shadow union in a shared modelReach helper rather than repeating it in each subclass. It projects the model bounds at the given placement and, if StyleShadow is set, again at shadowPlace times owner.shadowMatrix() times shadowModel, then unites the two. Passing shadowPlace and shadowModel separately lets the slider reuse its handle placement and lets the button pass identity. Tests should check that re-setting an equal value leaves the flag clear, that an out-of-range slot is ignored, and that a shadowed control's reach contains both the model's projection and its shadow's.